Resuming transfers from the command line cannot be trusted today. A resumed download continues from whatever file sits at the target path, so a complete file gets an extra REST and a half-written one is treated as good. A resumed upload uses REST and STOR with an offset taken from the directory listing, which some servers honour badly or zero-fill. A refused REST fails the download outright. Resumed transfers should end byte-for-byte identical on every real server, and a broken download must never damage the existing file. The command line should resume only when `--if-exists resume` is given, never because of a stored setting.

Right now `--if-exists resume` on a download takes the offset from the size of the target file. `SkipOverwriteResumeBothWays` shows this: after truncating `a.bin` to 100000 it expects `REST 100000`, and it also expects `REST 6` for `b.txt`, which is already whole. Downloads write straight into the target, so a cut transfer leaves a truncated file that looks like a real one, and the next resume builds on it. On the upload side, the offset comes from the listing and the engine sends `REST 123456` and then `STOR`. Where a server ignores REST before STOR, or fills the gap with zeros, that gives a wrong file with no error. And when REST is refused on a download, the request ends with 502 and no RETR is sent.

My fix has three parts. First, a download goes into `NAME.part` and replaces the target only when it is complete and, in binary mode, matches the listed size. A resume continues that part file. A target with no part file is fetched whole, so `b.txt` no longer gets `REST 6`. Second, a resumed upload asks `SIZE`, appends the rest with `APPE`, and checks `SIZE` again afterwards against the local size. Third, a refused REST on a download falls back to taking the whole file. The code already suggests a different route: keep REST+STOR and trust the listing. I reject it because listings can be stale or rounded, and REST on STOR is exactly the behaviour that varies between servers. APPE from an exact SIZE leaves nothing to zero-fill. REST+STOR stays only as a fallback when APPE is refused, and then REST has to be answered 350, otherwise the whole file goes by STOR.

There are edge cases to handle. A part file may be as long as the source or longer. A download may stop short of the listed size, or be reset with a 426. In ASCII mode sizes don't match bytes, so the size check should apply to binary only. The remote file may already be longer than the local one. In every failure case the old target has to stay as it was, and the bytes already received stay in the part file. The mirror runner downloads the same way and needs the same guarantee.

The CLI's if-exists policy needs a look. A stored "resume" in `options.ftp` (`DefPrompt=2`) must not be picked up by a plain `get` or `put`. Only the flag counts, so without it existing targets are skipped and no REST or APPE goes out. The engine tests for the transfer chain and for `FtpTransfer` change with this: the expected command sequences become SIZE/APPE/SIZE, and the 502 REST row now expects the whole data.

In this file, `SkipOverwriteResumeBothWays` should set up a real `a.bin.part` instead of resizing the target. It should check that the stored option alone gives "0 transferred, 2 skipped" with no REST, and that resume sends `REST 100000` but not `REST 6`. For uploads it should check that a plain put sends neither APPE nor REST, and that resume sends `SIZE /t/a.bin` and `APPE /t/a.bin` and leaves the remote equal to the source.

I also want a parameterised test against every real server, skipped when a server is unavailable. It would put a file whose remote copy is a prefix (expecting `APPE up.bin`) and get one from a 400003-byte part file (expecting `REST 400003`). Afterwards both sides must equal the pattern, and no `.part` file may be left in the local tree. The argument list there puts "-v" first in passive mode and "--active" otherwise, followed by "-v", so passive runs simply pass -v twice.